A document holding a character reference to no character, such as a lone surrogate like &#xD800;, is sent to the customer rewritten, with U+FFFD in place of the reference. The customer then reads something other than what the file says. Such documents should be refused and go to ERROR, in UTF-8 and UTF-16 alike. Sending should fail with a notice that names the bad reference, not one that tells of a partial reading.

Today PrepareOutgoingDocument parses the body with replaceMalformedUtf8 on. It replaces the original bytes with document.SaveToString() whenever the body is not UTF-8 or the reader reports MalformedUtf8Replaced() > 0. A reference to a surrogate therefore goes out as U+FFFD bytes, and the batch also gets a "partly read" notice. I want the count check on its own, first, throwing EUnsendableDocument with a Slovak message about a reference to a character that does not exist. That way the send loop sets the file aside in ERROR. Rewriting only the non-UTF-8 case stays. I keep replaceMalformedUtf8 on so that parsing itself does not fail before the check and hide the real cause. The comment above and the SendDocument doc comment must stop promising the U+FFFD rewrite.

The partly-read notice from LoadDocument should then not be reported when the document is refused as a whole. So the send loop should hold it and only tell it through a callback that runs right before the post. The test should have SendInvoices return 0 with no posts to /api/peppol/send, and both 1.xml and 2.xml in ERROR. Each notice should carry "Chyba vo vstupných XML datách." and the new text.